In the series view, the image tools, palettes, stored and predefined windows, drawing tools, cine controls and graphic-object commands all appear but stay disabled, because the view claims them without acting on them. Cine timer ticks do nothing, and the right mouse button is ignored. These commands should work, and the right button should be handled in the view.

Right now OnCmdMsg has one table. Besides the grid, single/multi view and series navigation entries, it claims whole ID ranges such as ID_INVERT..ID_FIT, ID_MOVE_PAN..ID_OVERLAY, the cine range, the object range and the window ranges, and maps each to OnUpdateLater with no handler. That is why those commands show disabled. OnTimer is an empty stub. PauseCine and StopCine sit in the main view source next to the mouse code. I could keep adding handlers to that one table, but it would grow huge and mix unrelated concerns. Instead I'll split routing by concern: OnToolsCmdMsg, OnCineCmdMsg and OnObjectsCmdMsg, each with its own table in its own source file. OnCmdMsg will try its own table first and then chain to these with short-circuit ||, so every ID must be claimed by exactly one of them.

The cine code, including PauseCine, StopCine and OnTimer, probably moves out to the cine file. The drawing-tool part of the mouse handlers gets factored into ToolPress, ToolDrag, ToolRelease and ToolCursor. ToolCursor returns -1 when the tools have no say at that point, so OnSetCursor can fall back to its default cursor. I'm also declaring OnRButtonDown and OnRButtonUp, and the window code probably needs to forward those messages, which I still need to check. Tests should confirm that each former range now reaches a handler and is enabled when it applies, that no ID is claimed twice, and that stopping cine still kills timer 1 and resets the saved view data.